RtfCompressor's constructor is the only part of the class that can throw. Every other member is noexcept and reports trouble through its return value or failed(), but constructing the object can raise std::bad_alloc. That forces callers, including CompressRtf, to wrap construction in try/catch just for that one case. I want construction to be noexcept too. When memory runs out, the object should still be built, report itself as failed, and have every later call fail cleanly. That way the class's error model is the same from construction onward.

Right now the constructor builds its State in the member initializer with std::make_unique, so an allocation failure escapes as std::bad_alloc. Write, TakeContent, Finish, failed() and rawSize() then dereference state_ without checking it. That is also a latent problem for moved-from objects: the defaulted move operations leave state_ null, so calling Write, Finish, TakeContent, failed() or rawSize() afterwards dereferences a null pointer. CompressRtf works around the throwing constructor with its own try/catch around the whole sequence.

I can't simply mark the constructor noexcept and keep the initializer. A function-try-block on a constructor always rethrows, so catching there doesn't help. Instead I'll allocate inside the constructor body, catch std::bad_alloc, and leave state_ null. A null state_ then becomes the meaning of "failed at birth". Write, TakeContent and Finish return false when state_ is null. failed() returns true if state_ is null or State::failed is set. rawSize() returns 0 rather than computing End() minus kInitialDictionarySize. This covers moved-from objects with the same rule. I don't want a separate flag, because the pointer already carries the information.

With construction noexcept and Write and FinishBlob already noexcept, CompressRtf no longer needs its try/catch and can call them directly. The header declaration has to gain noexcept to match. FinishBlob's body still needs a look to confirm it tolerates a null state_, probably through Finish or TakeContent returning false. Tests should use a moved-from compressor to pin down the null-state behaviour: Write and Finish return false, failed() is true, and rawSize() is 0. CompressRtf should still round-trip normal input.